Several source files no longer match the project's formatting style. Short statements are split across lines where they would fit on one, argument lists wrap in inconsistent places, continuation lines in brace-initialised tables are misaligned by a column, and one include block is out of alphabetical order. Running the formatter on these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the plan/CLI code, the calibration code and its tests in line with the formatter's output, without changing behaviour.

Looking at the CLI file, planJson pushes each row through a for loop split over two lines even though it fits on one. In addCalibrateEvent the events.push_back call puts its empty first lambda and the capturing lambda on one line, and the matchCount call breaks right after the equals sign rather than after its first argument. The kAdjustedNames table has its continuation entries one column short of the opening brace they belong under. None of this is wrong as code, but it is not what the formatter emits, and the calibration source and tests show the same pattern: a switch case that fits on one line, the Fault construction wrapped mid-expression, `<cmath>` listed before `<algorithm>`, and test case tables packed or split differently from the formatter's bin-packing.

I could hand-edit only the spots that look worst, but that would leave the files still disagreeing with the tool, so the next person to run it gets the same noise. Re-running the formatter over the affected files and accepting its output is simpler and reproducible, and it probably catches places I would miss by eye. The one thing to watch is that trailing comments stay attached to the right entries. In the immigrants test table, two cases now share a line, so the "below what no arrivals give" note must still sit after the `{1000, 0, 2000, false}` entry. That is harmless, but worth confirming.

Because only whitespace, line breaks and include order move, there is nothing new for a test to check. The existing calibration tests, including ImmigrantsPerYearByTheNearestCount and EachInputsValues, should still pass unchanged. Those results, together with the formatter reporting no further changes on these files, are what I need to confirm before I call the change done.